The monitor only tells anyone about trouble by mailing the whole results list after a scheduled check fails, if the e-mail switch is on. There are no desktop notifications, no tray icon, and no way to hear when a host's state changes. Closing the window quietly stops a running schedule. The schedule cannot start with the program, there is no autostart entry, and a second start opens a second window on the same settings. Operators want notification settings, reached from the e-mail switch and minutes field, that take effect at once. They also want a question before a running schedule is ended, and mails that say what changed.

Today CMonitorDlg has one alert path. OnTimer runs the check, and if m_bPingOK is 0 and m_checkEmail is checked, it reads the four mail fields and calls SendLogMail. That mails ResultLines(), the whole list. Nothing keeps per-host state between checks, so "host X went down" cannot be said. Closing is plain CDialog behaviour, and the existing close tests expect no message box even when Escape is pressed with the schedule timer running.

I want the alerting to be a check observer, CMonitorAlerts, rather than more logic in OnTimer. The dialog already tells observers of every probe and every check's end, so the constructor can register m_alerts with AddCheckObserver. It then sees manual and scheduled checks alike. The settings live in an NotifySettings value, m_notify, applied through ApplyNotifySettings. OnInitDialog applies them and OnNotifyOptions re-applies them after the dialog's OK. The implementation goes in a new MonitorDlgAlerts.cpp, which the header's file map should list. OnTimer shrinks to MailAfterScheduledCheck(failed), which decides whether the mail mode wants a mail. SendLogMail gains a changeLines parameter defaulting to empty, so the test send and other callers stay as they are, and the change lines go above the results.

Per-host state needs a key that matches what the probes report. Probed host texts are cut by CutToCp932Bytes to kHostTextLimit, which is 255 (a 256-byte buffer). That constant sits in an anonymous namespace in the probe file, but LoadHostList now needs it to cut hosts the same way before handing them to m_alerts.SetHosts. So it moves into the class as a public static constexpr, and the header includes <cstddef> for std::size_t. With SetHosts given the cut list, a host that stays keeps its state and one that went loses it.

The desktop side comes from outside the dialog. UseDesktop takes an IDesktopNotifier and an ITrayIcon, either possibly null, before the window opens. Both are owned by InitInstance and must outlive the window. BringToFront is for the single-instance raise handler, so a second start shows, restores and activates the existing window. SetTrayMenu and SwitchScheduleFromTray let the tray turn the schedule on and off.

Ending needs care. I override OnOK and OnCancel so that Enter, Escape, the exit button, the close box and the tray's quit all go through MayEnd. That asks only while the schedule runs. "Runs" needs its own flag: OnScheduleCheck sets m_scheduleRunning from whether SetTimer succeeded and clears it when the switch is unticked. An invalid interval returns early after the message, so the flag must not claim a schedule then. scheduleAtStart ticks the switch and calls OnScheduleCheck, as if the operator had done it. A bad minutes value therefore still shows the interval message at start. OnNotifyOptions must not touch the schedule itself.

Tests should pin down a few things. Each close case should record how many questions appear: zero when idle, and one when Escape meets a running schedule, answered OK, after which the timer is gone. Scheduled mail should carry change lines while the test send does not. Reloading the host list should keep state for hosts that remain. Schedule-at-start should leave the switch ticked and the timer set.